The OCR languages menu sets the choice and the chosen languages, and the existing tests check that state. Nothing checks that a searchable PDF exported from the window really reads in those languages. If the export path ignored the menu and always used the interface language, a Japanese capture would come out as gibberish or as nothing, and no test would fail. I want a test that exports the same Japanese capture under English, Japanese and Automatic and checks the text layer of each file.

The menu tests stop at state today. They check `app->workspace.ocr_choice` and what `app_ocr_languages_chosen` returns, including the fallback to "eng" when the detection data is missing. That shows the choice is stored. It does not show that the window's export passes the choice to the recognizer. The gap that matters is between `app_choose_ocr_languages` and `app_export_replacing`. The only honest check is to export real PDFs and read their text back.

The test imports the `japanese.png` fixture, builds the layout, and turns on `searchable_text`. It fixes `export_columns` at 1 and `export_margin` at 0.08 so the page geometry is deterministic. Then it loops over English, Japanese and Automatic, exports each to its own file, and reads it with `pdftotext`. For Japanese and Automatic it asserts recall of at least 0.9 against `japanese.txt`. For English an exact mismatch would be fragile, so it asserts that the output has no CJK characters and is still not empty. The empty check keeps the English case from passing when the text layer is simply missing.

It needs the eng, jpn and osd data, and osd is what Automatic's detection uses. It also needs poppler-utils for `pdftotext`, so it skips with the package name when either is absent. This is the same pattern the neighbouring tests use with `installed`. I'm relying on helpers I believe already exist in this file or the fixture: `temp_dir`, `import_file`, `build_layout`, `read_text`, `run`, `quoted`, `recall` and `has_cjk`. Still to check: whether `app_export_replacing`, `build_layout` and `kestro_ocr_choice_languages` are declared in `command_line.h` or `output_document.h`, since those headers have to be included for this test.